Asking the model loader to open a PTX scan does not get the clear refusal that text cloud, PCD and LAS files get ("a point cloud file holds no surfaces"). Instead it is handed on to the generic importer to guess at. Every cloud format should be turned away the same way, with that message.

LoadModel refuses a file as a point cloud only when IsTextCloudFile, IsPcdFile or IsLasFile says so. ReadCloud picks its reader from its own four-way chain, which also includes IsPtxFile. So PTX support reached the cloud loader but never reached the model loader's refusal, and a PTX file falls through to assimp. The real cause is two separate lists of cloud formats that drift apart. Adding IsPtxFile to LoadModel's condition would fix today's case but keep two lists.

I would rather pull the reader choice in ReadCloud into a single chooser. The point cloud module can then expose a predicate, true when that chooser finds a reader, and LoadModel can ask it instead of including each reader's header.

The test belongs in the existing loop that loads each named cloud file, which probably already covers a .ptx name. After LoadPointCloud succeeds on the file, LoadModel on the same path must fail, and the error must contain "a point cloud file holds no surfaces". That pins the shared list for every extension in the loop.